The shutdown save of scratch pages is checked by a separate ScratchPages unit test that calls the save routine directly, rather than going through the real close of the window. The test of the actual close path should be the one that shows that a changed floating page is saved inside the scratch folder and that an unchanged page's file stays as it is. The duplicate test should go.

Right now TheShutdownSaveWritesModifiedPagesInsideTheFolderFloatingOnesIncluded builds a blank page, opens keep.txt from the scratch folder and out.txt from outside, floats the blank one, hides the floating pages and then calls SaveAllScratchPages itself. It checks the refusal message, that the blank page is written with a CRLF line end, that keep.txt and out.txt keep their bytes, and that one modified page is left. The Closing test ModifiedScratchPagesAreSavedInsideTheirFolderOrKeepTheWindowOpen already drives the same behaviour through the description window and FormClose. It only lacks the floating page and the unchanged file in the folder. Keeping both tests means two fixtures to maintain for one rule, and the direct call skips the close path that users actually take.

So I move those cases into the Closing test. Inside the modal, the blank page gets floated with floatPage after it is changed, and prompter->files becomes {outside, kept}. After the changed outside page, a second Refer1Click opens keep.txt without changing it. The test then checks that keep.txt still reads "k". Opening keep.txt puts it in the history, probably, so the expected history text must list it between the blank page and notes.txt. I am not sure the Closing test checks the exact refusal message, so that needs a look. Once the Closing test covers these cases, I delete the ScratchPages test.